The source is formatted inconsistently. Some switch cases sit on one line with their return while others are split, and some signatures and calls run past the line width while others wrap. I want the tree reformatted to one consistent style so diffs stay clean and reviews don't argue about layout.

This file has two spots that break the style the rest of the tree is moving to. TransferStatusName puts every case label on the same line as its return. RunSync's signature is wrapped onto two lines, even though it fits within the wider column limit the reformat uses. Neither affects behaviour. The enum-to-string mapping, the "unknown" fallback and RunSync's parameters all stay exactly as they are. I'm running a formatter over the whole tree rather than hand-editing. Hand edits would drift again, and one mechanical pass gives the same result on the driver URB code and the tests. There, long EXPECT_EQ calls and test-parameter lists get wrapped, and one-line switch cases get expanded.

The risk is an accidental semantic edit slipping in among the whitespace changes. I'll check that every change is whitespace only. No new tests are needed. The existing suites, such as the transfer-fault and chip descriptor tests, should pass unchanged, which confirms nothing moved except layout.